An HTTP fetch today is bounded only by a stall timeout, a body size cap and a redirect count. A fetch that keeps streaming, such as a playlist link that answers with the stream itself, can run indefinitely. Callers need two things: a limit on the total duration of a transfer, and a way for another thread to stop a transfer that is in progress.

HttpLimits currently has receiveTimeout, maxBodyBytes and maxRedirects. receiveTimeout only fires when no data arrives for that long. A server that keeps sending bytes never trips it. It stays under maxBodyBytes for a long time, since the default is 64 MiB. I'm adding totalTimeout, with 0 meaning no bound so existing callers keep their behaviour. I'm also adding a `const std::atomic<bool>* cancel`. A pointer with nullptr as the default keeps HttpLimits a plain copyable value. The caller owns the flag and sets it from another thread.

The transfer side must record a start time and check both limits in the progress callback. That callback already aborts on a stall. An overall timeout should report as stalled. A cancel needs its own flag, so the result can tell the caller it was cancelled and not that it failed. Tests should check these cases:
- A streaming server is cut off near totalTimeout.
- Setting the flag mid-transfer yields a cancelled result.
- A zero timeout imposes no overall limit.